Reading a long telemetry log is slower than it should be, and the glitch filter that judges every reading against its neighbours is probably a large part of the cost. For every row and every channel it works out a median and a spread, even when the reading plainly sits among its neighbours. Logs should load noticeably faster, and the filter must decide exactly as it does today. The same readings must be dropped as glitches, the same glitch counts kept, and a voltage step that answers a current step must still be let through.

Today `judge` calls `deviation` for each channel a row has. `deviation` gathers up to three readings either side, within `windowMs` of the row, and runs `std::sort` to take their median. It then sorts again over the absolute deviations to get the MAD. It returns the signed offset and an outlier flag. `judge` also needs the current and voltage offsets to decide whether the pack answered a current step with its voltage, so both are computed for every row, whether or not anything looks wrong. Nearly all rows are clean, yet each one pays for two sorts per channel and the full answer test.

I want to keep the decision identical and skip work only where the outcome is already known. The first shortcut is cheap. The median of the window lies between its lowest and highest reading. If the reading is within the noise floor of both, it is within that floor of the median too, and it cannot be a glitch, because the old test already required the offset to exceed `max(leastOff, leastShareOff·|median|)`. For this I take the floor at the minimum. The floor can only grow with the median as long as readings are not negative, so I rely on that and note it in a comment. Past that point, a counter or a steadily rising or falling current or voltage gives a window already in order. A check for either order lets me read the median off without sorting. The middle element, or the mean of the middle two for an even count, is the same in both directions. For the few values left I use an insertion sort instead of `std::sort`, since at most seven values reach it. Only when the offset clears the noise floor do I compute the MAD spread, and the final test stays `off > 3 · 1.4826 · MAD`. Splitting the old single `max` into "within the floor, return false" followed by "beyond the spread" gives the same truth table.

The answer test moves into its own function, `answered`. It runs only when current or voltage is flagged, because before it only ever cleared outlier flags on those channels; it never touched capacity. It still needs a window of at least three values on both channels and a nonzero current offset before calling `answers`, just as the old `judged[...] && off != 0` guard did. I split window gathering into `window` so that `isGlitch` and `answered` share it, which also changes the private declarations in the header.

One detail matters here: `windowMedian` may leave the buffer unsorted. That is fine, because the MAD loop overwrites each value with its absolute deviation, and `medianOf` then sorts those values itself. Windows of fewer than three values still return "no glitch" early. In `answered`, each window is gathered only when the row has that channel.

Separately, row splitting in the CSV reader now uses `memchr` and stops after the widest column the layout needs on terminated lines. The cut-off check on an unterminated last line keeps splitting the whole line, so its cell count still reflects the true row.

A test should pin down that the set of dropped readings and each row's `glitches` count come out the same as before on mixed data. That data should include a lone current spike, a spike with a matching voltage sag, which must be kept, a capacity counter rising through a window, and a monotone voltage ramp. It should also cover windows of even size, windows with fewer than three neighbours, and a reading just inside and just outside the noise floor near a large median.